When start-up defers pictures, each one still gets a blank texture at its header's size before the first frame. The renderer clears every texture it makes, so that costs about as much as uploading the pixels. Today this work runs on a separate thread with its own shared OpenGL context and a glFinish. That is an awkward and fragile arrangement. I want deferred pictures to cost start-up nothing on the GPU and to pay for their texture only when their pixels arrive. Sprites built from them must still get the right size and origin. A picture that fails to decode must still end up as a clear texture at its header's size.

Right now `startDecoding` collects the header sizes of every picture that is not among the first ones. It starts `blanksMade`, an async task that opens its own `sf::Context`, creates a texture of each size and calls `glFinish` so the window's context sees them. `load` then collects those textures into `blanks` for each deferrable key, or calls `texture->create` right there if no blank was made. Later, `upload` calls `update(image)` when the decoded size matches the texture's. When decoding fails, it writes zeros into the texture that already exists.

The blanks exist only because making an empty texture is expensive: the renderer clears it. The thread moves that cost off the main thread, but at the price of a second GL context that shares with the window, a cross-context visibility rule enforced by `glFinish`, and a fallback path in `load` for blanks that are missing. I'd rather not make the texture at all until there are pixels for it. `loadFromImage` at upload time creates and fills the texture in one go. That is work `uploadNext` already does piecemeal while the demo plays, so start-up sheds the cost entirely, and the thread, the context and the `<SFML/OpenGL.hpp>` and `<SFML/Window/Context.hpp>` includes can all go.

The catch is that an unmade texture has no size, and code that measures a texture at registration time would see zero. I need to keep the header's size somewhere, so `Deferred` gets a `size` field filled from `pictureSizeFromHeader`. The deferral condition in `load` becomes one check: a regular file that is still decoding, not in `first`, with a positive header size that passes `fitsTexture`. Anything else falls through to the ordinary load, as before. I also need a public way to ask the size: `pictureSize(key)` returns the deferred entry's size while the picture is pending, otherwise the real texture's size, and nothing for an unknown key. `SpriteManager::load` currently reads `texture->getSize()` for its rect and autocenter origin. It has to switch to `pictureSize`, or every sprite on a deferred picture would get a zero rect and origin. The header comment on `load` should warn that nothing may draw *or measure* the texture before it comes in, and other callers of `getSize` on possibly deferred textures probably still need a look.

In `upload`, success now means the decoded image matches `picture.size` and `loadFromImage` succeeds. Otherwise I report the file as before, `create` the texture at the header size and fill it with zeros, skipping the fill if `create` fails. That keeps the promise that a picture that does not decode stays clear at the size its sprites were given. `setRepeated` is called before the texture exists. SFML probably keeps the flag and applies it when the texture is created, but the test should confirm `isRepeated` afterwards.

The old code guarded `blanksMade.get()` after the load loop and cleared `blanks`. With both members gone, that tail shrinks to `doneDeferring` when nothing was deferred. Ordering in `deferred` still follows the manifest, since entries are pushed in the same loop.

The test should pin down several things. `pictureSize("repeated")` reports the header's 64×32 before upload. A sprite loaded with autocenter on that key gets rect (0,0,64,32) and origin (32,16). The repeated flag survives. The picture whose decoder hangs ends up as a 64×32 texture of all-zero bytes. The existing checks that opaque bounds match an immediate load should stay as they are.